In a binary isotherm trace, two things go wrong around the three-phase pressure. First, when the crossing lands behind the stable row that was written last, the trace can write an extra row or step backwards in pressure. Second, when a branch runs into the edge of the model's range, the end warning fires even when the tie lines there turned out not to be stable. In that case the branch is not the isotherm's end, and the warning is misleading. Output rows and warnings should reflect only stable equilibria.

In threePhaseBetween, once the trace has crossed the three-phase pressure, it calls onTheThreePhasePressure(last, beyond, w). It then drops every row in `along` that lies at or past last.P along `sign`, and pushes `last` if it differs from the back. The problem is that `last` can end up behind `s`, the stable row already written, within the lowered plane's band. The trace then goes backwards or duplicates a point. When sign * (last.P - s.P) <= 0, I'll let `s` stand for the three-phase point: assign last = s and mark it as already written. The existing erase then trims `along` against s.P, and the push is skipped. Clamping last.P alone won't do, because the compositions must stay consistent with a real row. Edge case: last.P equal to s.P also takes this path, which the `<=` comparison covers. A test should have the three-phase pressure fall just behind the last stable row, and check that the pressures written are monotone with no duplicate.

In endOnTheRange, the edge warning is unconditional today. I'll call flushPending() first, so that rows held back until the three-phase decision are resolved. Then I'll warn only if lastStable_ is set. What flushPending does and where lastStable_ gets updated still need a look. A second test should run a branch whose end tie lines are unstable into the range edge, and assert that no "reaches the edge" warning appears.